The stitched ChaCha20-Poly1305 encrypt path is slower than it needs to be for both long and short messages. Past the first 960 bytes it generates sixteen blocks of key stream into a stack buffer and then reads them back to XOR with the data, for every 1024-byte chunk. When only a short remainder is left, it still computes a full sixteen-block pass and discards most of it. The output must stay byte-for-byte identical, including at the chunk and tail boundaries, while avoiding both of these wasted costs.

Right now `crypt` runs one sixteen-block pass with `chacha_zmm::keystream16` into `ks`. Block 0 seeds Poly1305 through `poly64::init`, and blocks 1 to 15 cover the first `min(len, 960)` bytes through `xor_bytes`. After that the loop repeats the same thing for each further chunk: `keystream16` writes 1024 bytes of key stream into `ks`, `advance16` moves the counters forward, and `xor_bytes` reads the buffer back for `n` bytes, where `n` is at most 1024. The store and reload of the key stream is pure overhead on the bulk path. The last chunk always pays for sixteen full blocks even when it only needs a few bytes.

For full 1024-byte chunks I want a routine that takes the sixteen state vectors, does the ten double rounds and the feed-forward add, and then XORs the result into the data while it is still in registers. The transpose has to give exactly the block order `keystream16` produces. Otherwise the bulk output changes. So after `transpose4` on each group of four, I rebuild each 64-byte block with `_mm512_shuffle_i32x4` and XOR it at offset `64 * (j + 4 * l)`, which is where `keystream16` would have put it in `ks`. Its working registers get zeroed at the end, matching the cleansing the function already does for `ks` and `input`. I also considered fusing the tail into this routine with masked loads and stores. That would still cost sixteen blocks for a tiny remainder, so I am not doing it.

For the tail I hand off to `chacha20_ctr32`, which is probably sized better for short inputs. The starting counter needs care. The message's first block is `data->counter + 1`. `pos` is always 960 plus a whole number of 1024s, so it is a multiple of 64, and the tail starts at block `data->counter + 1 + pos / 64`, truncated to 32 bits. I still need to check that `advance16` and the vector counters wrap the same way at 2^32. If they do not, a message that crosses the wrap will disagree between the bulk and tail paths.

When `len` is at most 960, neither the loop nor the tail runs, same as before. The loop condition becomes `len - pos >= 1024`, and `pos <= len` always holds, so the subtraction cannot underflow. `ks` is still used for block 0 and the first fifteen blocks and is still cleansed. Nothing else in this function should need to change. The signature of `chacha20_ctr32` still needs confirming.

Tests should compare against a reference ChaCha20-Poly1305 at lengths around the boundaries: 0, 1, 959, 960, 961, 1983, 1984, 1985, and several multiples of 1024 plus 960, with and without a remainder. They should also use a starting counter close to the 32-bit wrap, so a wrong tail counter or block ordering in the bulk routine shows up as a ciphertext or tag mismatch.